The window settings type currently lives in the settings-file header, so any code that only needs to describe how the game window is shown has to pull in the settings-file machinery. The SDL game window is being split out of the platform into its own class. That class needs the window settings without depending on settings persistence.

Today this header both declares WindowSettings and declares the functions that find and read settings.ini. WindowSettings holds the scale, whether the window is fullscreen, and whether it fills smoothly, plus its equality operators. The new SDL game window takes a WindowSettings in configure and hands one back from settings(). A window-layer class should not include the settings-file header just for that struct. So I am moving WindowSettings into its own header, platform/windowsettings.h, and this header includes it. Existing users of the settings header still get the type unchanged, which is simpler than editing every includer.

The struct and its fields have to stay exactly as they are, including scale 0 meaning the desktop's scale. The benchmark and the window tests build WindowSettings{scale, fullscreen, smooth} with aggregate initialisation, and that must keep compiling. The include needs to sit above the namespace so that nothing gets nested. The existing scale and strip tests should pass with the type coming from its new home. Probably no new test is needed.